The liquid fertiliser page can only be built by handing it the whole application object. It keeps a pointer to that object from its last build and reaches through it for translations, saved settings and widget styling. The page is therefore tied to every part of the app, it has nothing to work with before its first build, and it cannot be set up alone in a test.

The page should receive only what it actually uses when it is created. It should also say for itself whether the tank bar appears above it, rather than the app deciding that.

Today liquidTab is a struct deriving from Tab. Its Build(App& app) stores &app in app_ and then calls app.Cat() for the catalogue, app.Settings().LiquidProducts for the saved products, and app.NewEntry, app.NumEntry and app.Fieldset for styled widgets. app_ starts as nullptr, so any member that touches it before the first Build has nothing to use. Callers such as the tank bar's record action reach recordDose, and whether that can run before a build still needs a look. The only reason the page holds the app is to reach those three concerns, so the dependency is far wider than what the page needs.

I will make LiquidTab a class whose constructor takes a Services bundle and keeps a copy in s_. Build() then takes no argument and reads s_.language.Cat(), s_.settings.Record() and s_.look. Another option, suggested by the code beside it, is to keep passing something into Build and store a pointer again. That keeps the null-before-build gap. Constructor injection closes it, and the nutrients page is being moved the same way, with its old newNutrientsTab factory folded into a constructor. Copying Services by value only works if it holds references or handles to long-lived objects, so I need to check that. The lambdas already capture this, and the page record lives for the whole run, so nothing changes there. The styled entries now come back as FieldEntry, so the member types follow. ShowsTankBar() returns true, which puts that decision in the page.

While I'm here, the public operations become Recompute, Render, ChooseProduct, SaveProduct, DeleteProduct and RecordDose, to match the public naming of the base. relayout is only used by the page itself, so it moves to the private section. The free helper sized is now Sized. The Tab base needs the argument-free Build and the new virtual. The code that creates this page must pass the services, and every caller of the renamed methods must be updated.

A test should build the page from services alone, without an app. It should check that ShowsTankBar is true. It should check that choosing a product by position loads the right one even when two saved products share a name. It should check that switching the basis shows or hides the density row and recomputes.